The demo-drive tool reads its command line by hand, and it is fragile. It has no help. Any word that is not `--fill-table` is read as a number, so a typo or an unknown option stops the program with an uncaught error instead of a clear message. Extra words are accepted without complaint, and the last one wins. I want it to work like the other kavrell tools: `--help` that describes each argument, clear errors for bad input with exit status 2, and the same 1 to 32767 limit on units.

Today `main` prints a hand-written usage line when `argc < 2`, and the text differs on Windows and Wine. It then treats every later word as either `--fill-table` or a unit count passed to `std::stoi`. So `--fillt-table`, `--help` or `abc` throws out of `main`. Passing two numbers silently keeps the last one. The range check on `options.units` happens only after the loop. `checkDrive` also runs twice, once to print the problems and again to pick the exit code, so the drive is checked twice.

The other tools, `kavrell-data` and the picture helper, now build their command lines with CLI11. They catch `CLI::ParseError` and map `app.exit` to 0 for help and 2 for anything else. I'll do the same here rather than patch the hand-written loop, so all the tools behave alike. The loop would need its own help text, number parsing and error for extra arguments, which CLI11 already provides. The two platform texts become the description of the required positional FOLDER. UNITS becomes an optional positional checked with `CLI::Range(1, 32767)`, with its default shown in help. `--fill-table` becomes a plain flag. I'll call `checkDrive` once and reuse the result for both the printout and the exit code.

The build has to link CLI11 for this target. That still needs a look, though it is probably already set up for the other tools. Tests should pin down the following: `--help` exits 0; a missing folder exits 2; `0`, `32768` and a non-number as UNITS exit 2; an unknown option exits 2 instead of crashing; and a valid run still writes the drive and returns 1 only when problems are reported.